GetClipBox can contradict itself when a DC's origins push the clip outside what logical coordinates can express. If the clip lies wholly beyond the int range, it still reports a simple or complex region while the returned box is empty. The box and the region kind should both describe only the part of the clip a logical coordinate can reach, and they should always agree.

Today GetClipBox takes the extents of EffectiveClip in surface coordinates and subtracts the 64-bit SurfaceOffset. It then clamps each edge to int on its own, but it returns RectsKind of the untouched clip. When the clip lies entirely past one end of the int range, both edges of an axis clamp to the same value. The box comes out empty, yet the kind says SIMPLEREGION or COMPLEXREGION. When only part of the clip is out of range, the kind still counts rectangles that can never be drawn into. The box and the kind have to come from the same set of rectangles.

So I move the clip itself into logical coordinates with detail::OffsetRects. I expect that helper keeps results inside the int range and bands the list again. That should leave out the unreachable parts and empty the list when nothing is reachable, which I still need to confirm. Then RectsExtents and RectsKind both read the result. OffsetRects takes int offsets but the surface offset is 64-bit, so I apply it in ClampToInt-sized steps of one sign until both components reach zero or the list is empty. That should match a single unbounded offset. A test should pin a surface lying wholly past either end of the range, giving NULLREGION and an empty RECT. The fuzz driver should check that a NULLREGION result goes with an empty box and any other kind with a non-empty one.